When a page sends a large request body, it stays alive as long as anything holds the transfer. The last reference is often the main thread's, so hundreds of megabytes get freed there and the main loop stalls. The body should be freed on the network thread as soon as the transfer ends.

Today HttpTransfer stores its HttpRequestParams as a const member. The request body lives inside it, so the body is only freed when the transfer object is destroyed. That happens wherever the last shared_ptr goes away, which can be the main thread long after the network has finished with it. To release the body early, params_ can no longer be const. I give the transfer an engine-thread call that resets params_.body. I also narrow what params() promises: it is for the engine thread, or for use before start(), because the body will vanish later.

The engine has to make that call on every way a transfer can end. That covers a normal finish, after the jar is written and before on_complete. It covers each failure path, such as an invalid url, a timeout, a failed curl_easy_init or add_handle, or a redirect error, plus a cancel. It also covers a transfer already failed before add. A small helper that drops the body and then fails keeps the failure paths uniform.

A test should post a large body with a custom keeper for the ended, cancelled and refused cases. It should record which thread frees the body and assert that this is not the test thread, while the test still holds the transfer.